Two things in the cache builder dialog need fixing. Selecting a folder via the test's WM_COPYDATA message reports success even when only a parent folder was found, so a test could start a much larger build than it meant to. Also, the minimised dialog shows no icon.

Today the WM_COPYDATA handler for kSelectFolderCopyData returns non-zero whenever SelectNearestPath finds any node. Since it picks the nearest match, a missing folder quietly selects an ancestor, and the caller believes the selection succeeded. Checking for nullptr is the wrong test. After selecting, I compare the selected path with the requested folder, ignoring case with AsciiUpper and ignoring a trailing backslash. I keep the nearest-match selection and only tighten what the result means. I also update the comment next to the tag in the header so callers know non-zero means the exact folder was found. A test should check that a nonexistent subfolder gives zero and that the root itself gives non-zero.

For the icon, a minimised dialog gets no default icon drawing. When IsIconic is true and icon_ is set, I handle WM_PAINT in a new private PaintIcon. It erases the background through WM_ICONERASEBKGND and draws icon_ centred in the client area. Otherwise the message falls through as before.